Today the tool accepts weight lists only as plain text lists. Users keep these lists in spreadsheets: workbooks, or delimited text with a heading row. They have to export and reformat them by hand. The tool should read such tables directly, by their columns. It should still check the same ranges, convert the same units and produce the same sums, and ordinary text lists must keep working as before.

Right now run_steps hands the input straight to process_weight_data. That function sets up the line reader, prints the processing notice and returns a Processed value. The switch that follows maps that value onto the early ends and the normal path. I want the table reader to go first, through process_table. It reports four outcomes. A refusal ends with kNothingWritten and the reason in `why`, for example a unit heading that disagrees with the unit answer. An unreadable file ends with kFailed. A file that is not a table falls back to process_weight_data. A processed table leaves `processed` filled in, so the existing switch on Processed handles both paths unchanged. I initialise `processed` to nothing_kept so it always holds a defined value.

The existing switch already carries the rule that an early end writes nothing, so routing both paths through it avoids duplicating that rule. Tests should pin down several cases. A plain text list must still go through the old path with the same output. A delimited file must give the same sums as the equivalent text list. A unit conflict must leave an existing output file untouched. An unreadable workbook must end as a failure.